A send of presets to the FCB1010 does not hold up against other things that happen while it runs. If the pedal pushes a dump mid-send, or the user quits Vorn, the result is unclear, and Send and Sync should not be usable until the send is over. The incoming dump should still be taken in once the send ends. A quit should wait for the send to finish and then close the window, so the pedal never holds half a dump. Separately, a received dump whose presets point to a comments file should bring that file's comments in with it.

The device link sends a dump in pieces over time. With gSYSEXSendStyle at 1 the loopback tests expect 128-byte blocks with pauses between them, so a send spans many event-loop turns. In those gaps the rest of the window keeps running. The polling tick can deliver a dump, the user can close the window, and the buttons can be clicked. I don't think anything in the main window currently guards those paths for the length of a send. That needs a look in the send and close handlers, and the fixes probably belong there and in the link code. In this file my job is to pin the wanted behaviour with harness tests that drive a real send step by step.

For the dump-during-send case I fill the pedal with one memory, open, tick and deliver, and start a send by answering "Send" in the box. Then, inside the finishSend step callback, I fill a different memory and push it exactly once, using std::exchange on a flag. The memory has to differ (9 against 4) so the final check can tell the pushed dump from what was already there. At every step I assert that butSendSysex and butSync are disabled. That covers the step where the dump lands, not just the quiet ones. Once the send is done, gFCB must equal the pedal's presets and both buttons must be enabled again. I chose not to drop a dump that arrives mid-send, because the pedal's state is the truth and losing it would leave the editor out of step.

For quit, refusing the close outright would leave the user stuck. Closing at once would cut a dump in half. So the close should be deferred until the send ends. The test calls close() in the first step and expects the window to still be visible. After the send it expects one complete dump on the pedal, checked through receivedDumps().size() being 1. Then it processes events and flushes deferred deletes, and uses a QPointer so it can accept either a deleted window or a hidden one. That keeps the test honest without tying it to whether the window uses delete-on-close.

The comments case checks that a received dump follows the link stored in a preset record. I set the record at CommentsLink::kLinkPreset to PresetRecord::kAllOff and embed the name "Gig". I write a two-line file into the comments folder from DataFolders. I write it after open(), probably because the harness sets the data folders up at that point. After tick and deliver, gNotesFileName should be "Gig", and noteComment(0) and noteComment(1) should read "Clean" and "Crunch". The new includes for the link, the folders and QCoreApplication all come with these tests.

The link-level ordering rules get their own tests elsewhere. Requests asked before a send go out before its first block, and one asked under the send waits until after the last block. The per-style piece sizes of a send are pinned in the loopback tests. Here I stay at the window level, where these rules are felt.